The keep-alive test for the RTSP client is timing-sensitive. It runs the client on a clock sped up 200 times, stamps each request with the real monotonic time on arrival, and then compares the gaps between OPTIONS requests against tolerances. On a busy machine those gaps stretch or shrink, so the test can fail when nothing is wrong, and it can hardly tell "just before the interval" apart from "just after". I want the test camera fixture to give tests full control over the client's notion of time, so keep-alive timing can be checked exactly. I also want the fixture to capture what the client logs.

Today the fixture's `Request` carries an `atMs` taken from `platform::MonotonicMs()` when the camera thread parses a request. The keep-alive test pairs that with `FastClock(200)` and works out whether OPTIONS arrived about every 50 or 150 real milliseconds. The cause of the flakiness is that two clocks are mixed. The client decides from its injected FILETIME clock, while the test judges from wall arrival times that also absorb thread scheduling and socket latency. A tighter tolerance will not fix that. The test has to own the only clock that matters.

So I am adding a `ManualClock` to the fixture. Its time moves only when the test calls `AdvanceMs`, in FILETIME units via `platform::kFileTimePerMs`, and `Function()` gives the client a closure to pass to `SetClock`. Knowing the current time is not enough, though. The test also needs to know when the client thread has actually looked at that time. Otherwise "no OPTIONS yet" could just mean the tick has not happened. That is why the closure counts its readings, and `WaitReads(count)` waits until there have been `count` more readings than when the call began. Both the time and the counter are atomics, because the client thread reads them while the test thread moves the time and waits. The start value is an arbitrary fixed FILETIME, so the test does not depend on the real date. With this clock the keep-alive test can wait for readings, move to the interval exactly, wait for readings again, and assert that no OPTIONS went out. Then it moves one more millisecond and expects one. That pins the "more than half the time-out" boundary, which the old gap statistics could not do. Once nothing reads `atMs`, I drop it from `Request` and from the place where requests are built.

The other need is logging. The client now gets a log at construction, so the fixture holds a `RecordingLog` and hands its address to `client`. Member order matters here. `log` must be declared before `client` so it exists when the client is built and is destroyed after it. I also update the fixture's description to say the client logs to a recording log.

Other tests that use `atMs` or the client's default constructor through this fixture still need a look. `FastClock` stays for any test that only needs time to pass quickly. The keep-alive test should cover both a session with `timeout=20` (a 10 s interval) and one without a time-out (30 s), over several rounds. It should also check that every OPTIONS still carries the bare session id.